The end-to-end test that checks measurement pods run cyclictest at SCHED_FIFO on their CPUs with every backend currently scans every process on the host named cyclictest. If another simulation is running on the same machine, its cyclictest threads get counted too, so the test can pass or fail because of work it did not start. The check should count only the cyclictest threads that belong to the simulation under test, meaning those started under that simulation's own `tarnwell runner rteval`, and ignore other simulations sharing the host.

Today fifo_threads_of takes only a comm name. It walks /proc, keeps every numeric pid whose comm matches, and collects the threads chrt reports as SCHED_FIFO. Nothing ties those processes to the simulation the test launched, so a concurrent simulation's cyclictest makes the wait_until in MeasurementPodsRunAtSchedFifoOnTheirCpusWithEveryBackend succeed early or report the wrong threads. runner_cpus already knows how to recognise our runner. It looks for the NUL-separated "runner\0rteval\0" sequence in cmdline, and then for the simulation name in either cmdline or environ, since the name may show up in the config path or in CONFIG_NAME.

I'll pull that recognition out into a shared predicate, is_runner_of, so runner_cpus and the new filter use exactly the same rule rather than two copies that could drift apart. For cyclictest itself I can't match on the name directly, because the process is a descendant of the runner, not the runner. So I walk up the parent chain: read /proc/<pid>/status, parse the PPid field, and test each ancestor with is_runner_of. Another option would be to filter by cgroup or by the CPUs the runner owns. The ancestry walk relies only on what the test already reads from /proc, and it states ownership directly.

There are a few edge cases. The walk stops at pid 0 or 1 and is capped at 64 steps, so a strange tree can't loop forever. If a process exits mid-walk, slurp probably returns an empty string, the PPid lookup then fails, and I treat that as not descended. Matching the name as a substring of cmdline or environ carries the same looseness runner_cpus already accepts. The process's own pid is never checked as a runner, but cyclictest would not match "runner\0rteval" anyway.

The test call site has to pass m_name. The other callers of fifo_threads_of still need checking to see whether they need the new argument. The test should then fail if no cyclictest under our runner reaches SCHED_FIFO within 60 seconds, whatever other simulations on the host are doing. runner_cpus behaviour should stay exactly as before.